Two problems show up in the registry rows of the Startup tab. A Run value that is not text, such as a DWORD, is left out of the list completely, so the user cannot see it or delete it. The unnamed (default) value shows with a blank name. Every value in a startup key should get a row, and a non-text one should be marked unreadable so it can still be deleted. The unnamed value should show regedit's name for it, and messages about it should use that name too.

Right now AddRegistryRows skips any value whose command buffer is null. The old comment says the skip is meant for values of a type other than text, since those run nothing. But a null buffer also means a text value that disappeared after the reader listed it. I want to tell these two cases apart by looking at the type. A REG_SZ or REG_EXPAND_SZ value with no buffer has vanished, so it is still skipped. Any other type becomes a row with null command and expanded. The row relies on LoadValue accepting both nulls and treating the row as unreadable with no target. I still need to check that LoadValue and the row text handle those nulls without trouble.

For the unnamed value, I will not change the value name, because the delete path and the switch lookup must keep passing the real empty name to the registry. Instead the row gets a separate shown name through SetShownName. The text comes from IDS_DEFAULT_VALUE, which I load once from GetModuleHandleW(0) before the loop, because no window is needed to find it. I only treat a name as unnamed when it is present and empty, never when it is null. The delete confirmations and warnings should swap in the same word for the same reason.

A test should write a REG_DWORD unnamed value under a Run key. It should check that the row shows the localized default name, an empty target and the unreadable state. It should then delete the row and confirm the value is gone and the message names it the same way.